The screen image that the display presents is only a bare pixel buffer. It should be a real memory image of the screen's size that the frame can be drawn into with the normal image code. It also needs to share the display lock with the set of live images. Present and clear must go on working, including when the image has no pixels.

Right now DDImage owns a std::vector of 0xAARRGGBB pixels. Its Clear takes an explicit colour, and both DDInterface::Init and WidgetManager::DrawScreen pass 0xFF000000. Redraw hands GetBits() straight to presenter->Present without checking it for null. I'm making DDImage derive from MemoryImage and create itself at the display size. That way the frame is drawn with the shared image code and no longer through a separate buffer. With that base, the callers use MemoryImage's argument-less Clear(), and its default colour probably needs a check.

GetBits() may now return null, so Redraw should treat a null pointer as a failed redraw and not present it. I also need to check that reason and errorText still make sense in that case. The display lock becomes a reference to the registry's recursive lock, so images and the display are guarded together. The per-app addSaturateTable and its test assertions probably belong with the image code now, so I'm dropping them. Tests should cover Init producing a cleared screen image, Redraw failing cleanly when there are no bits, and DrawScreen clearing when the screen is dirty.